The update-check window keeps its Chinese and English wording as pairs of literals chosen inline at each call site, and the settings panel and workspace do the same thing separately. Each label, button and status message carries its own language test. That makes the wording hard to review or change in one place, and it lets the languages drift apart. The update window should take all of its user-visible text (title, heading, version lines, button, and the failure, unsupported-install, latest-version and download messages) from one shared per-language source. What the user sees in either language should stay the same.

Today the update dialog has a small helper, chinese(), that returns true only when sysSetValue.Language is 0. Every text site uses it to pick between two QStringLiteral values. The window title and heading in setTitles, the "Update" button (set once in the constructor and again in setStatusLines), the current and offered version prefixes, and the three status messages in ConnectFailedUI, installUnavailableUI and NoupdateUI all follow this pattern. The download path in slotUpdateNow has its own if/else on Language == 0 for the "downloading" and "do not close" lines. So the wording lives in several places, and the rule for which language applies is repeated at each one.

The settings screen and the workspace are moving to shared per-language text structures held in a common settings texts header. The update window should follow the same approach. I will add an update texts record there, with fields for the window title, heading, current-version prefix, offered-version prefix, update button, connection failed, install unavailable, latest, downloading and do-not-close. An accessor indexed by language returns it. In this file a one-line texts() wrapper calls that accessor with sysSetValue.Language. The two version-line helpers then reduce to a prefix plus the version. Each UI method takes its string from a field, and the download code reads the same record. I prefer this to keeping the inline ternaries and only tidying them, because the whole point is a single home for the wording that sits next to the other screens' tables.

The edge case that needs care is the language index. The old code means "Chinese for 0, English for anything else", because chinese() only tests for 0. The new accessor receives the raw value. It therefore has to map every value other than 0 to the English record, the way the old fallback did, rather than indexing out of range. The workspace remind code clamps to 0 or 1 before calling its accessor, and I will need to check what updateTexts does with other values before I rely on it. The strings have to be copied exactly, punctuation included. That means the full-width colon in "当前版本：" and "Current version：", and the ASCII colon in "可更新版本:" and "Updatable version:". Otherwise the labels change subtly. The old comment said the unsupported-install line used only characters the embedded font holds. Once the text moves out of this file, that caveat belongs with the table, and I will cut the comment here down to its first clause.

Other files need matching edits. The download slot in the update flow has to include the texts header and read downloading and doNotClose. The system settings and workspace changes use the same header, so the header must declare all three record types and their accessors consistently.

A test should check, for Language 0 and Language 1, that each UI entry point produces exactly the same strings as before: the window title, the heading, the button text, both version lines joined to a sample version, and each status message. It should also check that the download labels match. A third case with an out-of-range language should show that the English text is chosen, the same as the old chinese() fallback.